The EmailCollector test suite has grown long and repetitive. It re-checks things other suites own: the request headers, how the HTTP client fails or times out, and what happens when the dialog is closed without confirming. It also spreads one behaviour over several near-identical tests and table rows. That makes it slow to read and slow to run, because one row waits out the client's timeout. I want a shorter suite that pins each behaviour the collector owns exactly once, and points to the other suites for the rest, without weakening the collector's own guarantees.

The fixture carries more than the collector needs. It keeps UserSettingsManager and HardwareInfo as members and sets a WEBUID. The only reason for that is so confirmedAddressIsSentWithTheHeaders can compare user-agent, quorvel-huid (via SHA1), quorvel-os and quorvel-webuid. Those headers come from HttpRequestUpdater, not from the collector. Checking them here ties this suite to the updater's details. So I drop those assertions and build the updater inline with its own settings and hardware objects. Whether the updater's suite pins those headers still needs a look. The test keeps what the collector decides: the POST to /api/subscribe, the JSON content type, the email field, the window as parent, and that the user counts as registered afterwards.

Offering and re-checking are really one rule, so I fold heldDialogChecksAgain into offeredOnlyAfterInstallToUnregisteredUsers. A "registered while held" row uses the sentinel "later". It starts unregistered, and registration is set after onStart but before the held stimulus is flushed, with the collector still alive. In every other row the collector is reset before the flush. So each other offered row also proves the held dialog never outlives the collector, and every row ends with the driver answering zero times. The "background" and "\"true\"" rows add nothing. Reinstall already covers a non-install launch, and "01" already shows that only an exact "1" counts as registered.

The failure tests shrink too. The "no answer" row exercises the client's timeout, which belongs in tst_HttpClient, and it costs a wait of kTimeoutMs. Without it, Server::Answer no longer needs to be a metatype. The server always answers with ServerError, and the table only names what is missing: nothing, the address, or the client. everySendHasItsOwnCompletion ran a failed send and then asked again. That is exactly the server-error row continued, so it becomes a tail on that row, checking that a second showEmailDialog gets a fresh completion that is not ready at first, becomes ready, and leaves two requests on the server.

closedWithoutConfirmingSendsNothing goes, with a comment pointing to tst_EmailDialog. So does the driver's reassignment, which lets the driver be a plain member instead of a unique_ptr. noDialogIsAnError starts a std::thread just to provoke a log line. I remove it and the thread include with it. Whether that path is pinned elsewhere still needs a look.

There is some smaller tidying. Done becomes a free function because it uses nothing from the fixture. A Stimulus alias shortens HoldingGateway. The test helpers become structs, and requiredServicesAreRefused loops over which of the four services is null instead of repeating the constructor four times. The customization JSON still ends in "true}" or "false}" depending on collectionOn. Only the concatenation changes, so the raw literal goes first and the QByteArray wraps the suffix. QVERIFY2's message on the error text turns into a plain QVERIFY. I accept that a failure says less.

What the suite must still pin down: no offer outside a first install, when collection is off, or when IsRegUser is exactly "1". A held dialog rechecks registration and dies with its collector. A confirmed address goes out as JSON and registers the user. Each failure logs exactly one error naming its reason, keeps the address, and leaves IsRegUser empty. Destruction mid-send neither blocks nor crashes. Missing required services throw std::logic_error.